The File menu has no way to bring in a DXF drawing. Users with existing DXF files have to re-enter the points and segments by hand. The menu should offer a "DXF 読み込み(&I)..." entry just before 印刷(&P)... that lets the user pick a DXF file, preview what it would make, and import the chosen points and segments into the current block.

The main window's menu test checks each drop-down against a space-separated string of name=text pairs. Today the File menu reads new, open, overwrite, save, a separator, print, export, a separator and end. It also counts 6 + 23 + 15 named actions: the bar's menus and command, the menu items, and the buttons. The window interface is getting a virtual importDxf that returns an optional BlockData, and the fake window answers with its imported member. That means the real frame needs an mnuFileImport action between save and print, and the expected strings have to grow to match. The action needs no shortcut beyond its access key &I, so the keys table should stay as it is. The count of menu items goes from 23 to 24.

One thing to fix while I'm here. The test compares Describe(actions) against items.split(u' '). The new item's text "DXF 読み込み(&I)..." contains a space, so splitting would cut it into two entries, and a correct menu would fail the test. Joining the descriptions with a space and comparing whole strings avoids that. It keeps the compact expected format instead of rewriting every row as a list. The menu-text test elsewhere needs the same entry added to its list. The per-action loop still checks that mnuFileImport is found by name through item().